When a real-time ticker window opens after the feed has already delivered its trades, for example when a stored day is served all at once, the tape sits empty and waits for a new trade before it shows anything. The same happens when the window is made taller or the tape is switched to the other axis: the new space stays blank. The tape should show the newest recent trades that pass its filter at once, packed up to where new trades come in, so the ticker is never left blank while trades it could show are already there.

Today the tape grows only through AddTrade, one trade at a time as the engine reports it, and a fresh tape waits until a trade arrives. A view opened late, resized larger, or switched from the vertical layout to the single-line one therefore has nothing to draw until the feed moves again. The recent-trade ring already holds what it needs, so the tape should fill itself from that ring. I will split item construction out of AddTrade into a shared MakeItem. Then a FillFrom method can walk the ring from newest to oldest. It skips shares with no name and shares the filter rejects, and stops once the summed item lengths cover the range. Layout 2 stacks two items per slot, so its range counts double. The tape lays out the kept items from far enough before the start, then shifts them so that the newest ends exactly at the range end. With too few trades they sit at that end, and the oldest may start before the range.

I prefer this to replaying every ring trade through AddTrade, which would leave the tape in its waiting state and animate things in one by one. If nothing passes the filter, FillFrom must return false and leave the existing items untouched. The view should call it on its first connected tick, after a resize, and after a layout change. How it is wired into CViewRTTicker still needs a check.

The view test adds 40 trades with the engine on and ticks once. It asserts the tape is not awaiting and that the last item is priced 439. The placed span should start at or before 0 and end at height minus 2, 98 and then 398 after the window is made 400 tall. Switched to layout 0 it should end at the width, 200, and switched back it should end at 398 again.